A UI description nested very deeply, in XML or JSON, is read and built by recursion with no bound, so a hostile or broken file can exhaust the stack. Such descriptions should be refused beyond a fixed depth, and callers should be able to learn why any parse failed.

Today parseText hands the text to readXmlDescription or readJsonDescription. A failure comes back as a bare false with no cause, and load also returns false for a null root. Neither reader bounds nesting, and the JSON reader calls the recursive rapidjson parser. After parsing, build walks the nodes recursively with only an isTemplate flag, so it has no idea how deep it is. I bound nesting at kMaxNodeDepth. The readers count depth and report "nested deeper than N levels" through an error string. The JSON reader switches to rapidjson's iterative parse so deep arrays that are not views never touch the stack. That leaves those arrays to fail as "not a UI description".

In the header, UIDescription gains error_, cleared in clear() and exposed as getParseError(). build takes a depth in place of the bool: a template sits at 2, and children are skipped at the limit as a second guard. The readers already stop this, so a simple count is enough rather than an iterative build. Setting error_ in parse(), parseText and load covers the missing-file, empty and wrong-root cases. UINode destruction probably also needs to stop recursing. Tests should pin exactly kMaxNodeDepth−2 views as built and one more as refused, for both formats, plus huge inputs and a deep UINode release.